Several start-up and save paths treat the player's files badly. A config.dat larger than the read limit cannot be read, and the start writes the defaults over it with no word, so the player's file is lost. When config.dat cannot be saved, the warning box names it in the system's '\' form rather than as the player sees the path. A failed start caused by a loose Script.src that is not a script (zeros, noise, a picture) must be reported as damaged and must never ask the changed-script question or move the saves. Each case should be covered by end-to-end tests.

Today `display_settings_load` reads config.dat with a 1 MiB cap. When the read fails, for any reason, it calls `config_dat_write_default` and returns. Only a file that was read and then failed to decode or held unusable values gets the stderr line and is kept aside through `game_file_keep_aside`. So a config.dat that exists but is over the cap takes the `!read` branch and is overwritten with no line. That loses the player's file, which is the very thing the set-aside rule is there to prevent.

For the oversized file I do not want to raise the cap or read the whole file in order to copy it. Keeping it aside by copy would need all of it in memory. Instead, when the read fails I ask `game_file_size`. If the file is larger than the cap, I rename it aside whole with `game_file_move_aside`, and the damage words give its size against `kConfigDatBytes`. A missing file still just gets the defaults, with no line. I am pulling the "N bytes, 36 expected" wording into one helper so both damage paths say it the same way. The line is now built once, after either kind of keep-aside, so the oversized file gets the same "damaged file (...); kept-name, the defaults are used" sentence. It also takes the next free `.bad.N` name rather than overwriting an earlier one. In `display_settings_save`, the failure box should pass `game_file_shown_path(path)` instead of the raw path.

In the existing set-aside test I am adding a third step: 2u << 20 bytes of noise, expected as "2097152 bytes, 36 expected" and kept as config.dat.bad.2. The check that the kept file is byte for byte the same has to stay quiet. `EXPECT_EQ` on two 2 MiB strings would dump them on failure, so I compare sizes with `EXPECT_EQ` and the contents with `EXPECT_TRUE(kept == bytes)`.

For the box I need a test where config.dat cannot be written. A folder with a file inside, standing at config.dat's place, does that. The start should still exit 0. Its output, which also carries the box text on stderr, should contain "コンフィグ情報の保存に失敗しました。" followed by `game.save() + "/config.dat"`. The folder's contents must be untouched afterwards.

The failed-start test currently covers only a missing archive and a noise archive. I am adding loose scene/Script.src files, which win over the packed one: 736 zero bytes, 736 bytes of seeded noise, and a test picture. Each must fail with exit code 1 and the line "Script.src: damaged (N bytes, no script header)". The zeros and noise give 736, and the picture's size goes in the picture case's expected line. I still need to check whether the loader already words the refusal this way or whether that line has to be added. A damaged script is not a changed script. So I run the failing start with a ready yes (`VELMORA_MSGBOX_ANSWERS=6`) and expect no "スクリプトファイルが更新されています。". I also repeat every case with " -DISWND", where a change would move the saves without asking.

Comparing only system.dat and config.dat is too weak for that last point. A `folder_contents` helper maps every entry under the save folder, with folders marked, so the whole folder can be compared before and after. After the good archive is restored and the scene folder removed, the next start must exit 0 and ask nothing. save001.dat must still read "slot", and no old_saves_1 folder may exist.